A report whose expression is nested very deeply, such as thousands of brackets, minus signs, NOTs, function calls or a long chain like "1 + 1 + …", crashes the program by running out of stack instead of giving an error. Such an expression should be refused with a clear German message that gives the depth limit. The message should stay short even when the expression text is huge. A report file with such an expression should fail at load time and name the line, even before any data sources are known. Expressions within the limit must keep working as before.

Today the expression parser is a plain recursive descent class. Every bracket, unary minus or plus, NOT and function call goes one call deeper, and nothing counts how deep it goes. An aggregate like SUM(...) is worse. It starts a second parser on the same text to find where the argument ends, and then compiles that argument text again through Expression::compile, so the argument is parsed twice. Evaluation through evalNode walks the finished tree recursively as well. On a compile error the message repeats the whole expression text.

So there are two ways to overflow the stack. The first is during parsing, from deeply nested forms. The second is during evaluation, from a deep tree, and the parser can build a deep tree without recursing at all: "1 + 1 + 1 …" is read in a loop but gives a left-deep chain of binary nodes. A limit on parser recursion alone misses that case. I will count both. A Level guard raises a depth counter on entry to parseOr, on NOT, and on unary minus and plus, and refuses past Expression::kMaxDepth. Each node also records its height, set by a withHeight helper when its arguments are attached, and a node taller than the limit is refused too. Rewriting evalNode to work without recursion would avoid only the evaluation half and would be much more work, while a limit of 200 levels is far above anything a real report needs.

The aggregate's separate parser would start with a depth of zero, so the guard could be bypassed by going through it. I will parse the argument with the same parser. I save and restore usesTotalPages around it so the inner expression still gets its own flag, and I fill the inner Expression's text_, root_ and usesTotalPages_ directly instead of compiling the text a second time. That needs access to private members, so the parser moves out of the anonymous namespace as ExpressionParser and the header names it as a friend. The inner root's height counts toward the aggregate node's height.

The report loader reads expressions before any tables exist, but it knows the line number. So I add a syntax-only mode that skips the field lookup and returns a bare Field node, and a static Expression::checkNesting that reports only when the first error was the depth error; all other faults are left to compile. For TextExpression, I move the bracket splitting into a shared splitText helper so both compile and checkNesting walk the text the same way. checkNesting drops the "Fehler im Text" missing-bracket error and leaves that to compile. The loader then checks visible, boldIf, indent, condition and the text body.

A few edge cases matter. tooDeep_ is set only when no earlier error was recorded, so an unrelated first error is not reported as a depth problem. Unary plus creates no node, but it still recurses, so it needs a Level guard. Error texts now go through shownExpression, which keeps a text of up to 200 bytes whole and otherwise cuts it at 100 bytes, backing off so it does not split a UTF-8 sequence, and adds an ellipsis.

A test should build each nesting form 5000 levels deep: brackets, "-" with and without spaces, NOT, Trim calls, nested SUM, and a long chain of "+ 1". It should expect the text "zu tief verschachtelt (mehr als 200 Ebenen)", an error under 400 characters, an invalid expression, and non-empty results from both checkNesting functions. The same forms at 100 levels must pass checkNesting and evaluate correctly. Unknown names must not trip checkNesting.